When the lamp add-on is installed, any file in its folder whose name is not text on this system is silently skipped. The add-on then goes into the game only partly, and nobody is told. The install should be all or nothing: if any such name is present, it should stop before doing anything and report the offending paths.

Right now EnsureLampAddOn walks the add-on folder through the filesBelow lambda. That lambda collects only entries where isFile() is true and nameIsText is set, so anything else simply disappears. Only the .xml files from that list become sources. A file or folder with an untextual name can't be converted or copied, but the install still goes ahead, and it ends up incomplete.

My plan is to collect those entries during the same walk, not to do a second pass. For each one I'll record folder, a backslash, the relative path with its slashes turned into backslashes, and the entry name, so the message shows a Windows-style path below the folder the user knows. I'll include non-text folders as well as files, since a folder like that hides its contents too. I'll clear the list inside the lambda so that calling it again can't leave stale entries behind. The walk runs once before anything else. If the list isn't empty, I set the error with NamesNotTextMessage(..., "installed"), the same wording the scenery clone and saved-copy paths use with "copied", and return false. I still need to check how walkTree handles recursion into a folder whose name isn't text. A test should put a non-text name in a subfolder and confirm that nothing is converted or copied and that the reported path is correct.